The storyboard's cells and thumbnails are kept in step by hand. Every import and every undo step has to create cells and pass thumbnails along explicitly. That bookkeeping is easy to get wrong. The storyboard should instead follow the show document by itself, so that imports, undos and edits always show the right cells and thumbnails.

Today MainWindow owns a ViewTable Views that maps each record's Views handles to widgets. After an import, AddPhoto calls Storyboard->CreatePhotoCells with the thumbnail. It then reads the thumbnail back through Storyboard->Thumbnail so it can hand it to History.PhotoAdded. The history also drives the storyboard through the HistoryViews interface. The root cause is that the window, the history and the view each hold a piece of the cell bookkeeping.

I'll make the storyboard a ShowObserver that owns its cells and mirrors the document's inserts, removals, moves and edits. Its thumbnails come from a cache keyed by the working file, so an undo brings the right picture back. The window no longer needs the ViewTable member or its include. What it still has to do is pass the thumbnail the import already made. A small SeedThumbnail member returns a callback that project::AddPhoto calls, so the cell does not read the file again.

The edge case is ordering. The seed has to land before the insert announcement builds the cell, which is why it travels as a callback into AddPhoto rather than being applied afterwards. AddTrack no longer creates cells either. HintTransitionCells needs a replacement that uses the storyboard's own parts.

Tests should check that an import creates exactly one cell carrying the seeded thumbnail. They should also check that an undo followed by a redo restores that thumbnail.